The three address-import dialogs have no context help: importing from mail folders or contacts, importing from message text, and choosing an address book. Pressing the help key or right-clicking in them does nothing useful, while other dialogs are getting help-topic support. Users should get the import help topic (topic 8) as a pop-up from each of these dialogs, so they can learn what the import options do without leaving the dialog.

Right now the constructors of frmGetAddresses, frmEmailParse and frmAddressBooks call MakeFixedModal, build their controls, and install nothing help-related. In frmSettings, right-clicks are handled by a private eventFilter and a table of placeholder texts shown through QWhatsThis. That approach is being replaced by a shared help module with InstallContextHelp for a whole dialog and InstallControlHelp for one control. I want the import dialogs on that same mechanism instead of giving each one its own event filter and hard-coded text. Hand-rolled filters would duplicate what is being removed from frmSettings.

All three dialogs cover importing addresses, so one topic, 8, fits them, shown as HelpShow::Popup like the find, filter and search dialogs. I make the call right after MakeFixedModal, where the dialog already has its name and title and before its child widgets exist. I should check that InstallContextHelp still applies to children created later, probably by being an event filter on the dialog itself rather than on each child. Besides these calls, the file only needs the include for gui/help/ContextHelp.h. A test should open each dialog, send a help request to it and to a child control, and check that topic 8 comes up as a pop-up, not a window. It should also check that the dialogs still build and behave as before.